Each grid output file (the plot, the solve renderer, the scenario records) formats its text numbers with its own snprintf call and its own fixed-size buffer. Text and plot numbers should be formatted in one shared place, next to the exact machine-readable formatting, so every tool writes them the same way.

Today the numbers file only has exact_number, the shortest round-tripping to_chars form. Elsewhere, the plot's number and px helpers and two short_number functions each fill a local char buffer with snprintf. The buffers are 40 or 32 bytes, and px uses %.2f. A %f of a very large double can run past 300 digits, so these buffers silently truncate such values. I want two shared helpers beside exact_number: significant, wrapping %.*g, and fixed_decimals, wrapping %.*f. Each uses a local buffer of 400 bytes, sized by a constant in an anonymous namespace. That is room for %g at 17 digits and for %f near 1e308 with a few decimals.

I am keeping snprintf rather than moving to to_chars. The callers want printf's exact text, including "nan", "inf" and "-inf" from %g. The callers then drop their cstdio includes and delegate. A test should pin down %.6g output, %.2f rounding, and a value near the double maximum under fixed_decimals.